The health-bar drawing still walks a separate, typed actor array on the world instead of the world's general actor list. It should find the riding boss in the same list that enemies live in now, and it should skip any object in that list that is not an enemy.

Today, while the hero is riding, DrawHealthBars loops over world->actors up to world->actorCount and casts each entry to CActor. It looks for a live boss, meaning the 0x80000000 flag is set, health is above zero and kind is 16384. That array and its count are being dropped from CWorld in favour of objectLists[LIST_ACTORS], which holds plain CGameObject pointers. So this loop has to read from the general list, and it can no longer assume every entry is an actor.

I take the count once from ObjectCount(LIST_ACTORS) and fetch each entry through EnemyAt. That function now uses a dynamic_cast, so a stray object in the list comes back as null, and the existing null check skips it. A static_cast on ObjectAt would bring the wrong-type problem back. The header moves from actor_human.h to enemy.h. Picking gets the same treatment, and its test checks that an object in the actor list that is not an enemy is ignored. A similar check for the boss bar would be worth adding.